Several sources do not match the project's formatter settings. Wrapped parameters and arguments sit at a fixed indent instead of lining up with the opening parenthesis, and some braced initializers have no space before the brace. Reformat them so formatter checks pass and the code reads the same way everywhere.

In this file, two places wrap at a fixed four-space-style indent. One is the `change` parameter of the anonymous-namespace helper `setButtons`. The other is the lambda passed to `setButtons` in `QVWindowManager::disableStandardButtons`. The configured style aligns continuation lines under the first argument after the opening parenthesis, so both need to move right to that column. Nothing in the logic changes: `setButtons` keeps its early return on a null window, and the lambda still calls `setStandardWindowButtonEnabled(type, false)`.

I am not hand-tuning one file. I run the formatter over the affected files so the result matches whatever the configuration produces. The same run probably also touches the alert header, the window and animator tests, and maybe other files. There it aligns parameters, adds the space before braced initializers such as `Rect {…}`, and drops the blank line between the gtest and standard includes. A test cannot check whitespace, so what matters is that the build and the existing tests still pass unchanged, and that a formatter check reports no further differences.